The download fuzz harness wrongly flags 204 and 304 responses. They may carry a content-length header but never have a body. Today the harness treats such a complete answer as a failure when the sink gets fewer bytes than announced. The check should accept these bodyless statuses, so the fuzzer reports only real bugs.

The harness feeds a response to HttpResponseParser and sends a successful body to a sink. When the state is Complete, success holds, a content-length header exists, no transfer-encoding header exists and the length parses fully with from_chars, it requires that the sink received exactly the announced byte count. HTTP says 204 and 304 carry no body, whatever their headers say. A 304 in particular often repeats the content-length of the cached entity. If the parser follows the spec and ends the message at the headers, the sink gets zero bytes and the exact-length check fires on correct behaviour.

I am narrowing the condition rather than changing the parser. A bodyless flag for status 204 or 304 excludes these answers from the exact-length requirement. The other checks still apply to them: the sink never gets more than the bound and never gets a refusal's body. I am also updating the header comment to say the length promise holds only for answers with a body.

It still needs a look whether `success` is true for 304 at all. If it is not, the 304 half only guards a case that cannot arise here. HEAD-style bodyless answers probably do not apply to this download path.